The page-focus tests reach their target pages by calling the sidebar menu's navigation singleton directly. No user can do that, so a broken or missing sidebar entry would go unnoticed, and the tests never exercise the real path by which keyboard focus moves when a page opens. The tests should open the FAQ and form pages the way a user does, through the running app's visible sidebar. They should also fail at once, with a clear assertion, if the page cannot be opened.

Three tests here start by calling SidebarMenu::shared().navigate(...). One is the info-link test, which opens the FAQ. One is the emptied-form test, which opens each form's page after selecting the first token. One is the restart ring test, which opens the FAQ after activating the main window. That call jumps straight into the singleton. It skips whatever widget a person would press, and it ignores the app instance the test holds. If navigation silently does nothing, the test only stalls later in WAIT_UNTIL looking for infoTopic_Glossary or issuerField, which gives a confusing failure far from its cause. For focus tests this matters especially, because how the page was reached can affect where focus starts.

I want a shared helper in a new tests/app/shell/UserPages.h that drives the sidebar like a user and reports success as a bool. Each call site wraps it in ASSERT_TRUE, so a missing menu entry stops the test right there. It takes the RunningApp: the fixture tests pass *app and the restart test passes its local app. It still takes the same sidebarMenuItems values. I'm putting it in a header instead of a local static because other shell tests that call navigate directly can probably switch to it too. That needs a look elsewhere.

The helper must cope with a page that is already open, and with a window that isn't active yet. The restart test activates the window first anyway. The existing waits for infoTopic_Glossary and issuerField stay in place, since opening a page and its widgets appearing can still happen at different times. Tests should pin down that each listed page opens through the sidebar, and that the focus expectations still hold afterwards.